When a row runs out of file descriptors while connections are still queued, the server keeps the connections it already took and takes the rest once descriptors are free again. That part works. But while it waits it burns CPU, retrying accepts continuously for as long as the limit is hit. On a loaded machine that is exactly when spare CPU matters. The row should wait quietly while no descriptor is free, then resume taking the queued connections once descriptors return. The existing test for a thousand connections past the limit should prove this.

The test caps RLIMIT_NOFILE at roughly half of what a thousand clients need. It waits until at least half are open, sleeps 300 ms, and checks that not all were taken. It then restores the limit and expects all thousand answered. The comment on that wait says it plainly: the row keeps trying to accept while no descriptor is free. My reading is that the listening socket stays readable because the backlog is non-empty. Each readiness event leads to an accept that fails for lack of a descriptor, and the event fires again at once. Add the m_acceptRetry timer and the loop is probably tight. The fix belongs in the server. I intend to drive accepting from a QSocketNotifier of our own, through m_acceptNotifier, acceptByItself, acceptWaiting and a shared adopt. That lets readiness notification switch off while descriptors are exhausted and a retry take over. The exact retry policy still needs a look against m_acceptRetry.

The test has to pin down the spin itself, not just the eventual outcome. I sample process CPU time with getrusage, adding user and system time for RUSAGE_SELF. I take one sample before the 300 ms wait and one after, and require the difference to stay under 100 ms. The server runs in this process, so a busy accept loop shows up directly in that number.

There is one subtlety. If the first accept a row ever performs happens during the flood, the test only covers a row that has never seen an empty queue. A real row has normally drained its backlog at least once and gone back to waiting on readiness. So before the flood I connect one extra socket, `first`, and wait for openConnections to reach 1. Its accept then finds the queue empty afterwards. `first` sends nothing, so it is never answered. The answered count while limited must therefore equal openConnections minus one.

Cleanup must close `first` as well. Otherwise openConnections never returns to 0, and the final descriptor count never matches descriptorsIdle. The rest stays as it is: the limit restore, the 20 s wait for all answers, and the SO_LINGER reset on the clients.